The mono peak meter's processor still carries its own copy of the four shared host parameters (hold, latency compensation, trim, active): their storage, names, defaults and texts, the state chunk, the block-time bookkeeping behind the display interpolation, and the one-editor-per-process poll role. The sibling meters now get these from the shared kit, so this meter is the odd one out and drifts whenever the kit is fixed. Bring it onto the same shared machinery. Hosts, saved sessions and the editor must see exactly the same parameters and behaviour as before.

Today VyrKelsoMAudioProcessor derives from vyrkit::MeterAudioProcessor with only the editor as template argument and then does most of the shared work itself. It declares numParameters and a ParameterIndex enum, overrides the deprecated getNumParameters, getParameterName, getParameter, getParameterText and getParameterDefaultValue, keeps RelaxedAtomic fields for holdValue, holdMode, latencyValue, latencyMs, trimValue, trimDb, trimTargetGain, activeValue and trimEnabled, and routes writes through a private storeParameter override. It also owns getName, the state chunk, lastBlockTime and blockDuration with getDisplayFraction, and three static poll-role functions.

The sibling meters already lean on the kit for all of this. The stereo meter has shrunk to hooks for its one extra parameter, LR/MS, and its resetPeakHold and getDisplayFraction are gone. So the cause is simply that this meter was never moved over, and every behaviour in it is a duplicate that can silently diverge from the kit.

My plan is to instantiate the kit base as MeterAudioProcessor with vyrkit::FourParameterNumbering and float, so the base owns the four parameters in this meter's numbering (hold 0, latency 1, trim 2, active 3) and stores the derived values in float, matching the old fields. I add vyrkit::LibraryPollRole as a second base, parameterised on the processor so each meter type keeps its own process-wide flag; editors keep calling takePollRoleIfFree and friends by the same names. I considered keeping the statics and just forwarding, but that leaves the very duplication I want gone. With the base holding the values, the fields, the getters for hold mode, latency, block time, trim target, trim dB and trim enabled, getName, and the state chunk methods all come out. getNeedleLevel and the other inspection accessors stay since tests use them. Existing uses of latencyMs in the .cpp, such as setOverCount, then resolve to the inherited member; the removed getDisplayFraction definition goes with it. The includes tidy up: array, atomic, functional and memory are probably no longer needed here, while the base and poll-role headers come in.

The one meter-specific piece of parameter behaviour is what the hold switch does to the running maximum. The stereo meter's old store reset the peak hold whenever storeHold returned something other than 1.0, i.e. when the mode is not "Infinity". For this meter I keep that as a private restartHold override the base calls: it takes the callback lock, because the display read-out reads the maximum under that lock, and sets infinityHold to -0.05. resetPeakHold(float) stays as the processor's own reset of the needle. I need to check that the base calls restartHold exactly where the old storeParameter reset, and not on every write of the hold parameter.

Edge cases: the float instantiation must give the same rounding of trim dB and gain as the old float fields; the default of trim should still be 0.5 with the others 0, as the stereo meter's removed table had; an out-of-range index must still yield empty names and texts and a zero value; and getDisplayFraction must still return 0 before any block and for an empty block, now computed from the base's lastBlockTime and blockDuration, which processBlock has to keep stamping through whatever the base exposes.

Tests should pin down the four names, defaults and texts at several values, the state chunk round-trip (including reading a chunk saved before this change), that switching hold to "Off" or "On" sets the infinity maximum back to -0.05 while "Infinity" leaves it, that only one editor per process gets the poll role and it becomes free again on release, and the display fraction at zero and at mid-block.